The JSON writer turns a value's 32-bit word into text with its own switch on the type's number kind. The tree printer has a second copy of that logic, kept private to its file. The two can drift apart. One shared rule is wanted, so that both forms always print a word the same way.

Today `word` in the JSON writer switches on `info.number`. Signed values go through a cast to int32, Symbol goes through `symbol_text` and is then quoted by `json_string`, and Unsigned and Bool print as plain decimal. Another file has a file-local `word_text` with the same switch, used for the tree form. Both copies are driven by the type table's `number` column. If a new number kind is added, both switches have to be edited, and forgetting one would make the two forms disagree.

I am moving `word_text` into the shared inspect helpers and declaring it in the header, which now includes store/types.h for `TypeInfo`. The local copy goes away. `word` then only decides on quoting: a symbol's text is passed to `json_string`, and every other kind is appended raw, because numbers are not quoted in JSON. Tests should check that a negative Signed word still prints as negative, that Bool and Unsigned print as decimal, and that a symbol comes out as a quoted and escaped string. They should also confirm that JSON and tree output agree.